The test helper that gives a test a fresh QLY3.INI under a temporary XDG_CONFIG_HOME is written out twice. One copy is inline in this test file, and the other is declared and defined in the shared test support code. The two copies can drift apart. The helper should live in one shared place that every test can include.

This test file has its own anonymous-namespace TempSettings. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir and opens SettingsFile::programFileName. Its destructor closes the file and unsets the variable, and reopen() closes the file and opens it again. The shared support header declares a TempSettings with the same interface in qly::test, and its source file defines the members there. Both copies sit next to unrelated window helpers. Once both are visible together they can clash, and in any case they are duplicates. I will move the class into its own support header, support/temp_settings.h, with the definitions wherever suits. The shared header and this file both include it. I will drop the inline copy here, and the declaration and definitions from the other support files.

This file already uses qly::test, so the unqualified TempSettings name should still resolve. The behaviour should not change. The environment is set before the file opens and cleared after it closes, and reopen() writes the file to disk and reads it back. I should still check whether this file relies on includes such as QTemporaryDir that came in only because of the inline class. The existing tests that use TempSettings are the check here, and they should pass unchanged.